The save tests, and the other file-handling tests next to them, do not follow the project's formatting rules. Their include blocks are out of order: system headers are mixed in after the Qt headers, and the project headers are not sorted. Several assertions run well past the line-length limit, so a formatter check flags these files and reviews show noise. The wanted result is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves. That way later edits to them produce clean, meaningful diffs.

In this save test file, the `<unistd.h>` include sits after the Qt headers. The quoted project headers come in no clear order: `FilesFixture.h`, then `output/HologramBitmapWriter.h`, `input/core/ObjectBitmap.h`, `widgets/PictureArea.h` and `platform/RunTimeError.h`, with `Controls.h` last. A few lines are also very long. The hologram preview copy in `SavedHologramLoadsAsInputAndSavesAsHHStar` is one. So are the two `statusLabel` text expectations and the `description.contains("H-")` assertion with its streamed message in `UnwritableFolderReportsErrorSeventyFiveAndWritesNothing`. The neighbouring full-disk, chooser and load tests have the same problems.

I want the formatter's output and nothing else, rather than hand-tuning. In the system block, `<unistd.h>` goes first, ahead of the Qt headers. The project includes become one alphabetical block: `Controls.h`, `FilesFixture.h`, `input/core/ObjectBitmap.h`, `output/HologramBitmapWriter.h`, `platform/RunTimeError.h`, `widgets/PictureArea.h`. Long expressions break after the assignment or at an argument, with continuation indentation. The `<<` message drops to its own line. I deliberately do not reword assertions, split them into helper variables, or restructure the tests. Any of that would make the formatting pass harder to review and could change what a test means.

Reordering includes is the one part that can change behaviour in principle, if a header depends on something an earlier include happened to provide. I should make sure every header still compiles when it comes first. `Controls.h` now leads the project block, so it must be self-contained. The same care applies in the sibling files. In the full-disk test, the `sys/` headers and `unistd.h` move to the top, ahead of the Qt headers. I should also confirm that the `.h` headers no longer come after the C++ standard headers there. In the chooser test, `widgets/DriveListBox.h` moves from first to near last. The long one-line tab-order list is rewrapped, its aligned spacing coming from the formatter. In the load test, the `canvas` helper becomes a multi-line body. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped with its four `Sizes` values two per line, and a trailing comment stays attached to its expectation.

There is nothing new for a test to pin down, because the existing tests are the check. The whole suite should build and pass unchanged. That matters most for the full-disk tests that fork children and mount tmpfs. Running the formatter again in check mode should then report no differences in any of these files.